Tuning values pulled from the Varnhub server can be longer than the buffer that later reads them, so a value may be accepted and then silently cut short. The sync should refuse any value too long for its reader, including the resume-cold-backup setting read at offline backup restart.

In `InitializeBkpRestart`, when the job is offline and not light-out, the code reads `c_resumeColdBackupKey` into a local `char value[128]` and passes `sizeof(value)` to `GetRegistryItemValue`. The other tuning readers use their own literal sizes: 512 for skip-backup-browse, 1024 for snap-restore and 1024 for the Documentum switch. The sync code that writes these values from Varnhub therefore has no way to know how much each reader holds. A longer value is probably truncated on read rather than rejected when it arrives.

I want one shared set of buffer sizes in a common header. Each reader sizes its array from it, and the sync's length check uses the same constants, so the two cannot drift the way a second copy of 128 in the sync code could. Here the literal becomes `tuningbuf::c_resumeColdBackup`. That constant should probably stay at 128 so the read behaves as it does now, which I need to confirm. A test should pin the boundary: the longest value the sync accepts is read back intact by this reader, and a value one character longer is refused and logged.